The campaign now saves progress. The main menu offers Continue and Levels once a level has been reached, there is a level select screen, and the transition and victory screens show times and best times. Victory also differs depending on whether the run began at the first level. The screen layout test still opens only the old versions of these screens: a menu with no progress, transitions and victory with no timing details, and no level select. New text that spills outside the window or shrinks too small would go unnoticed. The test should open each of these screens filled with the longest content it can show.

The layout test opens every screen and overlay and checks that all printed text lands inside the window at a readable size. Today it pushes SceneMainMenu with no saved progress, so the menu shows only Start Game and the three smaller buttons. It builds SceneTransition from just a level index and SceneVictory from just a run time. The menu now calls createButtons with progress when Progress::campaign().highestLevel() > 0. That adds a Continue button on top, moves Start Game up slightly and shrinks it, adds Levels, and closes up the column below with a smaller gap and shorter buttons. It also makes the hint line longer. None of this is tested unless progress exists before the menu loads.

So the fixture's setup should write a progress file into the data folder, creating the folder first because it may not exist in the test root. The file sets the highest level to 6, level 6's best to 3599 seconds and the run best to 5999 seconds. Those values are probably the widest times the screens will format, and every level being reached probably makes the level select list all its entries. The file must be in place before any screen is opened. If Progress::campaign() caches what it read, I still need to check that it reloads for the test, and that this file doesn't leak into other tests.

The transition and victory constructors now take a small record of times. For the transitions I pass {65, 60, false} and {65, 65, true}; the third field is probably whether the time is a new best, so both forms of the line are covered. Victory gets a second argument saying whether the run started at the first level, because only such a run can set the campaign's best time. I open it both ways. The test should pin down that the fuller menu, the level select, and each of these variants keep all their text in bounds at a readable size.